The emulator's loop-acceleration path checks on every pass whether the cached loop code in memory is unchanged. When the code sits contiguously in one page, that check currently costs a library comparison call. It runs constantly, so the check should be cheaper, with results unchanged.

Today `code_unchanged` has two paths. When `l.code_len` is set, it calls memcmp on the bytes at `l.code_at` within its 16K page in `MEMr` against the saved `l.code`. Otherwise it walks each instruction byte with `peek`. The contiguous snapshot is short, only a few words, so the fixed cost of a library call likely outweighs the comparison itself. This function is probably called on a hot path every time a loop is recognised, so that overhead matters.

My plan is to compare inline. I read eight bytes at a time from both buffers through memcpy into uint64_t values, which avoids alignment and aliasing problems. I XOR each pair into one accumulator, finish any remaining bytes one at a time, and return whether the accumulator is zero. Because there is no early exit, the loop stays branch-light. The tail loop covers lengths that are not a multiple of eight, including lengths under eight. The per-instruction `peek` path stays as it is. A test should check that any single-byte change, in the word-sized part or in the tail, is reported as changed.